When a host closes the connection without answering, or the connection breaks mid-send or mid-receive, the transfer is not treated as unreachable. Then logo fetches keep waiting on a dead host and version checks misreport it. Such failures should count as "the host cannot serve this", just like refusal or silence.

`IsUnreachable` currently returns true only for an unresolved proxy or host, a refused connection (`CURLE_COULDNT_CONNECT`) and `CURLE_OPERATION_TIMEDOUT`. A host that accepts the connection and then hangs up without a reply produces `CURLE_GOT_NOTHING`. A connection that breaks produces `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. All three fall to `default` and return false. So callers such as the logo loop, which stops waiting for the remaining logos once `logoHostSilent` is set, keep waiting on a dead host. I am adding those three codes to the true branch. An answer that arrives whole but as an error page, or cut shorter than announced, still means the host answered, so it stays false. I will leave partial-file results alone.

The doc comments for `IsUnreachable` and `DownloadIcon`, plus the logo comment, still talk about "silent" hosts and need rewording. In the fault matrix I am adding a row where the "no-answer" mode with zero seconds drops the connection. That row should pin the outcomes: download and installer fail and say so, the version check reports unreachable, and the logos go silent. The row needs its own test name, "dropped", so `TransferFaultName` has to accept an override.